When the console or journal the server writes to goes away, the server (or the line a switch runs) dies from SIGPIPE. Writes to a reader that has gone should fail quietly instead. Commands the server starts should still see normal SIGPIPE behaviour, as if started from a shell.

Today CSpawnAttributes sets up posix_spawn so that each child starts with an empty signal mask, whatever this process blocks for its signal watcher. It touches only the mask and not dispositions. That has been enough so far because nothing sets SIGPIPE to be ignored. Once ServerMain starts ignoring SIGPIPE early, before the switch is parsed, the ignored disposition would carry across exec into every child. A child like a shell pipeline would then see EPIPE errors where it expects to be killed quietly.

I could reset SIGPIPE in the child by hand. But posix_spawn already lets me name signals to return to default with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. So I put SIGPIPE into a defaults set and OR the new flag in with POSIX_SPAWN_SETSIGMASK. The calls stay chained, so m_bValid is false if any one of them fails. The class comment needs the new behaviour too. A test should spawn a child from a process that ignores SIGPIPE and check that the child has the default action, and check that the mask is still cleared.